If the database connection drops partway through a save, statements keep running against a closed connection. The resulting errors are cryptic and don't explain what actually happened. When the connection is gone, the operation should stop and report plainly that the connection to the database was lost, naming the operation that was running.

Both overloads of StatementRunner::exec call the optional hook_ with db_ and the operation. One binds the values and runs the prepared query; the other builds a fresh QSqlQuery from raw SQL. Neither checks whether db_ is still open. If the connection closes, whether because the hook closed it or because the server went away, the query fails and StoreError::fromSql turns the driver's message into the error. That message probably says little about a lost connection. I'll add a private helper that checks db_.isOpen() and otherwise calls fail with a clear "connection to the database was lost" error carrying the operation. Both exec paths call it right after the hook, so a hook that closes the connection is caught too. Checking once in the runner is simpler than checking at each call site.

The rollback in writeProject also has to be guarded: it runs a bare QSqlQuery on run.database(), so it should skip when the connection is closed. The header needs the new private declaration. A test should close the database from the hook and assert that exec returns false, with an error that names the lost connection and the operation. It should also assert that writeProject returns 0 without trying a rollback.